In benchmark mode, each selected scene is supposed to be preceded by a three-second title card, but the sequencer never shows one: the calls are commented out. Restore the cards so benchmark runs present them, without the card time being counted into any scene's measured duration.

Right now BenchmarkPath in the sequencer has the title-card calls commented out. One is at INTRO's init state, after init and guarded by selected[0]. The other is in the transition branch, before init of a selected scene k. So benchmark runs go straight from one scene to the next. I want the card shown as a part the sequencer gets handed, like pinToFirstProcessor. I don't want to call a global directly, because the sequencer tests run with fake parts and need to see the card's position and time cost. So SequencerParts gets a showTitleCard pointer, and ProgramSequencerParts fills it with the real ShowTitleCard from the title card module.

Ordering matters. INTRO's card comes after its init, which probably builds the overlay font, and before its first draw. Every other card comes before that scene's init and shares a pass with the previous scene's last frame. Cards are numbered k+1. Tests should pin down that order for a selection like 0, 2, 3, 11. They should check that unselected scenes get no card, and that scene durations exclude the card's three seconds. The end-to-end capture test also needs to expect INTRO's card frames.